In the pause menu, the lists (the stats tab's slot list, the inventory, and the encyclopedia pages) need to be usable in both directions, and the cancel key needs to back out one level at a time. Pressing up should move the cursor back one row, with the side highlight following. Cancel in an inventory item list should return to the categories. Cancel on the categories, or on the stats tab's slots, should resume play at full volume. Today only moving down and leaving with Esc are checked, so a player relying on up or cancel could end up stuck or thrown out of the menu.

The pause menu tests drive every list only downward with S and leave the menu with Esc. Nothing checks that W steps the list cursor back or that the highlight moves with it. Nothing checks what the cancel key I does at each depth of the menu. Those are the paths a player uses to back out of a wrong choice, so I want them covered next to the existing walkthroughs. I also want any code they turn out to exercise to behave as described.

For the stats tab, the cursor is on row 2 after two S taps. I record the side highlight's altPosition.y, tap W, and expect the cursor to be 1 and the highlight to sit exactly one MenuPause::RowPitch of the side panel's group higher. I compare against the pitch rather than a literal pixel value so the test does not break if the layout spacing changes. In the inventory, W from "Leather Cap" should land on "Iron Sword". In the encyclopedia, W from the last row ("DemoWall") should give the last index minus one. This checks that stepping up also works from the row where downward movement stops.

Each W is followed by an S so the cursor returns to where the test expects it. The kept frames (pause-stats-compare.png, pause-inventory.png, encyclopedia-bestiary-wall.png) and the assertions after them then stay unchanged.

For cancel, I replace the Esc at the end of the inventory walk with two taps of I. The first tap should leave the menu current with GetInventoryMode() back at 0. The second should return to the world with the volume at FullVolume, which the existing checks already cover. In the slot-caption test, one I after walking the slots should resume play directly, since there is no deeper level to leave. If any of these fail, the input handling in the pause menu needs fixing to match.